The firmware update dialog never shows which firmware version the camera is running, either before a burn or after one. The main window is also never told how a burn ended. Users need to see the version before and after burning to confirm the update took. A record of each burn's outcome is wanted as well.

Right now UpdateFirmwareDlg::RestartSequence returns nothing. It runs uninit, a settle delay, then init, and a failure only shows a box and ends the main dialog, so the worker can't tell whether the camera came back. The burn worker re-enables controls and finishes, and no outcome reaches CVornControlsDlg. I'll make RestartSequence return true only when no step failed, using a flag captured by the fail lambda. The sequence still runs to the end after a failure. I'll add a ReportBurn(burned, restarted) call on both the failure path and the success path.

The worker shouldn't touch the main window's state, so ReportBurn sends a synchronous message to the main window, and the version lines and history file are handled on the window thread. For that the dialog needs the source path copied into m_burnPath when the burn starts, the same way m_burnVerify is copied now. It also needs an m_firmwareVersion string and an m_firmwareVersionText line bound to a new read-only IDC_FW_VERSION control, with the string left empty when the version can't be read. OnBurnFirmware reads the version before showing the dialog. A restart probably leaves no camera selected, so reading the version has to select one first. Tests should pin down that a failed burn reports burned=false, restarted=false, and that a failed restart step reports restarted=false.